The HTTP request source, and the Flickr API request, context and URL-helper code around it, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-statement functions sit on a single line while their neighbours are expanded. One constructor splits its initializer across two lines for no reason. This makes reviews noisy and leaves any automatic formatting check unhappy. The code should be brought into one consistent style, matching the project's formatter, without changing any behaviour, so that later changes carry only real edits.

Right now the file has some lines that clearly overrun the column limit the rest of the code follows. These include the `removeIf` lambda in `addHeaderField`, the `connect` call for `m_receivedDataTracker` in the constructor, the `Content-Length` call to `addHeaderField` in `performMethod`, and the two `httpRequestDidFailWithError` calls in `readStreamErrorOccurred` and `handleTimeout`. Other spots show the opposite problem. The `serverStatus` expression in `isTransportFailure` is broken at the `&&` even though the whole condition fits on one continuation line. The `LFHTTPRequest` constructor puts `: QObject(parent)` on its own line when the full signature fits. And `cancelWithoutDelegateMessage` has its body squeezed onto the signature line, unlike every other out-of-line definition here.

None of this is a bug in the behaviour. My plan is to apply the project's formatter settings as they stand and keep whatever it produces. I will not hand-tune individual lines. Hand edits would drift again on the next formatter run, and the aim is for the formatter to be a no-op afterwards.

The formatter's choices are what guide the result, and I shouldn't second-guess them. Where a call overflows, it first tries aligning the remaining arguments to the opening parenthesis. It does this for the `httpRequestDidFailWithError` calls. Otherwise it breaks after the opening parenthesis with a deeper indent, as it does in the `httpRequestWriteReceivedBytesSizeExpectedTotal` call in `readStreamHasBytesAvailable`. Out-of-line functions always get their body expanded, even a single `cleanUp();`. Short inline member functions in headers, such as `delegate()` returning `m_delegate`, probably stay on one line. That points to a setting that allows only inline short functions, and the companion files are consistent with it.

The same pass has to cover the neighbouring sources, or the inconsistency just moves. That means the Flickr API request and its header with the delegate's virtual methods, the API context's `hostTakesSubdomain` and authorization-URL text, and `escapeExcept` and `OFEscapeURLString` in the URL helpers. `OFError::localizedDescription` also needs its chained `.arg` calls split. Other files in the project may need the same treatment, and I will probably run the formatter over the whole tree rather than pick files by hand.

The main edge case is making sure nothing semantic moves. The conditional in `callAPIMethodWithGETArguments` gets re-indented across several lines, and so does the boolean in `escapeExcept`. Neither may change its grouping. The `&&` and `||` nesting and the ternary branches must stay exactly as they are. The `removeIf` lambda still captures by reference and still compares case-insensitively. Comments such as the note on case-insensitive header names stay attached to the code they describe. No string literals change, so error texts like the one built from `LFHTTPRequestConnectionError` are untouched.

For testing, the existing suite should pass unchanged, since the compiled behaviour is identical. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no edits. If there is a format check in CI, or one is worth adding, it should now pass on them. I will also rebuild to confirm that no line break landed somewhere that changes parsing, for example inside a macro argument or a raw string.